The per-site substrate dump is written with the stream's default float formatting. The NS and SS values should be printed in the same numeric format the other statistics files use, so every output file looks the same and downstream tools can parse them the same way.

Right now appendSubstrateDumps walks the nonspecific and specific snapshots of each record in step, stopping at the shorter of the two. It streams every float straight into the ofstream, so the stream's default formatting decides how the numbers look. The other writers, for spectra, substrate totals, population sizes, biographies and allele concentrations, are moving to GeneralNumber from output/GeneralNumber.h. If this file keeps raw streaming, the site dump would be the only output whose number format differs.

I'll include the header and wrap each NS and SS value in GeneralNumber{value} with the default precision. The allele writer passes an explicit 4, but that precision belongs to that file, so I won't copy it here. The tab separators and the NS/SS labels stay as they are. A test should write a record with known small, large and fractional values and check that each value in the dump matches what GeneralNumber produces for it. It should also confirm the row and column layout is unchanged.